The live-server test support is flaky on busy or slow machines, such as the sanitizer build. After starting the publishing ffmpeg, the nginx live fixture sleeps for a fixed second and assumes the stream is up by then. Under load the stream may not be readable yet, so tests fail for reasons that have nothing to do with the player. The fixture should declare the stream ready only once a player can actually find a picture at nginx, and it should report clearly when that never happens. The helper processes it starts should not compete with the tests.

Today the nginx fixture starts ffmpeg publishing the live feed as FLV to `address_`. It then calls `QThread::msleep(1000)` and takes `feed_->failure()` as its verdict. That is a guess: the comment says that once publishing, the feed has sent a second of the stream, but nothing checks that nginx actually serves a picture. On a loaded machine the second can pass before the stream is published, and the tests that follow see a stream that is not there. I'd rather wait on the real condition.

The condition I can check from outside is whether a player reading the address gets a video stream. I'll write a small `published` check. It runs ffprobe with an `-rw_timeout` of 5000000 microseconds so a silent stream makes it give up, not hang. It asks only for `stream=codec_type` as CSV and counts the stream as published when the output contains "video". nginx holds a player of a not-yet-published stream until publishing starts, so a single probe either sees the picture or times out.

I'll drive it through `waitFor` with the feed program and a description. That way a feed that has died, or a stream that never appears, becomes a readable failure rather than a silent pass. The ffprobe itself is bounded by `StartTimeoutMs`.

Two smaller things come with this. ffmpeg reads stdin by default, which can interfere under a test runner, so LiveFeed gets `-nostdin`. Every helper Program also gets `setChildProcessModifier(runAsOrigin)`, so the servers and feeds run at a lower priority than the code under test. For that I'll include the origin-priority support header.

A test should pin down two things: the nginx fixture reports no failure once a player can read video, and a feed that never publishes yields a failure naming "the feed's picture at nginx".